The iCalendar export disagrees with the day text the program shows. Holidays that the day text leaves out for the chosen observance still appear as events, so a day can carry entries the user never sees for it in the program. The export should list a day's holidays as its text does: each once, under the name that text gives. Zmanim start times should be written in UTC form whenever no time-zone id goes with them, so the output stays valid. Tests tied to the US daylight-saving rule timezone output that is going away should go as well.

Today WriteHolidays goes through the observance's holiday table and skips only rows whose year falls outside request.from to request.to. Any other row becomes an event, even one whose code has no name in the day text for that observance. The day-text builder already decides this through ShownName. So the cleanest fix is to export a small predicate, HolidayShownInDayText, that returns true when ShownName gives a name, and to skip rows that fail it. Copying the same rule into the writer would let the two drift apart. Rows dropped this way are simply not exported.

In WriteZmanim, the start property is chosen by zone.kind == ZoneKind::Utc. Any other kind gets "DTSTART;TZID=" plus zone.tzid. Once the fixed US-rule VTIMEZONE goes (AppendUsRuleTimezone leaves the header), a non-UTC zone may carry an empty tzid. That would produce a malformed "TZID=:" and a floating local time. Keying both the property name and the utc flag passed to IcalDateTime on zone.tzid.empty() keeps the two in step. Whatever code fills in the EventZone needs a look to make sure an empty tzid always goes with UTC start times.

In the tests, the WholeMinute case and the hand-worked 2006–2007 US Eastern ZoneChanges case belong to the retired US-rule path, so they go. Whether WholeMinute survives elsewhere needs checking. New tests should pin two things. A holiday the day text omits for an observance must produce no VEVENT. An event without a tzid must start with a bare DTSTART and a UTC time.